Inside a read round, the folder cache can answer a path spelt in a different case from what it remembers, even after a change has made that answer stale. A file or folder created, moved or removed by the layer itself in the same round, or by another process between rounds, can leave a later read resolving to a place the disk no longer backs. Reads should always answer as a machine opened afresh would, and writes inside a round should still act on what the disk holds now. Otherwise a collection run silently sees outdated paths.

In `resolveOnDisk` a cached `Folder` can be reused without touching the disk when its `checked` equals the current round and every component the caller spelt differently from `found.names` has a `parent` listing. That listing is the claim that the component was the only name in its parent folding to that spelling. The trouble is that `checked` only says the disk vouched for the folder's path. It can be refreshed in a round by a lookup spelt exactly as on disk, which never looks at the listing. So `spelt` only tests that `listed[i]` exists, and a listing from an earlier look can be trusted in a round where nothing confirmed it. If `New.txt` now sits next to `new.txt`, or a folder was moved, the old "only one of its spelling" answer passes unchecked.

I want to keep the path's freshness and the listing's freshness apart, so each `Folder` gets a `parentChecked` round beside `checked`. The fast path then requires, for every differently-spelt component, that the folder exists in the cache, has a `parent`, and has `parentChecked == round`. A component with no cached folder still fails the check outright. Tying the listing to `checked` would not do, because an exact-spelling hit would keep refreshing it. When the slow path confirms a folder in full (`still && holds == k && round`), I mark `parentChecked` for the folders of the components the caller spelt differently, since those are the listings this lookup relied on. A newly found folder starts with `parentChecked` at the round only if it has a `parent`, and at 0 otherwise. How the layer's own writes make a listing fail to hold within the same round probably depends on the write paths clearing or rechecking cache entries, and that still needs a look.

The tests should show that a round's memory serves reads only: writes must land on the current disk in a round too. They should also show that after the layer writes, makes, moves or removes entries inside a round, or another process renames a folder between rounds, every differently-cased read matches a freshly opened machine.